The command line's help texts are fixed English strings, so "COMMAND --help", "help COMMAND" and the overview ignore the user's language. They should follow the localisation like the rest of the CLI's messages. The generated manual page must stay in English and keep every command, option and exit status.

Each `CommandHelp::Command` now carries its explanation as a `const char* text`. The overview blocks `globalOptions`, `exitStatuses` and `pathWords` are also plain `const char*` English text. Both the terminal help and `ManualPage::commandLine` read those same strings. To localise the help, I move the explanations into the localisation tables and drop the `text` field. In its place I add `explanation(command, language)` and give the block functions a language parameter that returns `std::string`. An empty language means the user's own. The manual page asks for "en" explicitly, so its content does not depend on the locale of whoever builds it. I could have kept the English strings in the code and only translated at display time, but then there would be two sources of truth for the same text.

The manual page test builds `help` from `command.text` and reads `exitStatuses()`. It has to switch to `explanation(command, "en")` and `exitStatuses("en")`. That way it still checks that every option named in the English help, and every exit status line, appears in the page. Callers of `text(command)` and `overview()` probably need a look too, so they pick up the localised strings.